Several of the connection command sources each define the same private helper that wraps `categorized_error(ErrorCategory::UserInput, ...)` into a user-input error. The copies are identical but live separately in anonymous namespaces, so they can drift apart, and any new file that wants to report a user mistake has to write yet another one. I want one shared way to build user-input errors that all these files use, with every message and every error category left exactly as it is today. Users should see no difference in output or exit behaviour.

Right now this file keeps a local `user_input(std::string)` inside its anonymous namespace that returns `categorized_error(ErrorCategory::UserInput, std::move(message))`. It is thrown from many checks. Two involve duplicate declarations: `discover_mcp_connection`, when more than one user-owned MCP server uses the slug, and `declared_owner`, when a slug is both agent-owned and user-owned. `run_mcp` rejects a local MCP URL when the connection host is not local. `run_connections_create` checks flag combinations, such as `--mcp` mixed with OAuth flags or `--authorize` without OAuth flags. It also rejects owner mismatches for fixed secrets, client credentials and authorization-code OAuth. The OAuth provider builder, the general OAuth create path and the MCP URL normalizer each hold the same one-line helper in their own anonymous namespaces.

The trouble is the duplication, not the behaviour. Each copy is file-local, so nothing keeps them consistent. If the category ever changes, for example, one file could be missed. The fix is one shared `user_input_error(std::string)` that returns an `Error` built the same way, declared somewhere all these files already include, probably next to `categorized_error` itself. I still need to check where that lives and whether a helper with that name already exists before I add one. Each local copy then goes away and its call sites switch to the shared name.

I give the shared helper a different name on purpose and do not hoist `user_input` as it is. If the shared function were also called `user_input`, the anonymous-namespace copies would shadow it until every one was removed. A file I missed would still build and keep its private version without anyone noticing. A new name makes every leftover call to the old one fail to compile, so the build itself shows that the migration is complete. The name also says what it returns.

The helper must stay a function that returns an `Error` rather than one that throws. The MCP probe code uses it in `probe_outcome` as a return value for the 404 case, next to other `categorized_error` returns. A throwing helper would break that. Every call site here keeps its own `throw` expression. The message strings, including the `fmt::format` calls with slug, url and joined names, stay exactly the same, and so does the control flow around them. Only the function name at each call changes.

While touching the provider file I also rename `kPageFields` to `kItemPageFields`. It is only used in `for_each_page`, and the new name says the page carries `items` and `next_cursor`. Field presence and `UnknownKeys::Ignore` stay the same. I need to check that no other translation unit refers to the old name, and that nothing else across the project still calls a removed `user_input`. The compiler will flag any such call.

Tests should pin down that behaviour does not change. A representative error from each migrated file should keep both its text and the `UserInput` category. Good choices are `--mcp` combined with `--oauth`, the both-owners declaration, an empty `--mcp` value, a malformed `--token-request-header`, and a missing token endpoint. The MCP 404 probe should still return, not throw, a user-input error with the same message. Existing tests that match on message text should pass with no edits.